The Trail tool (palette slot 11) has no stroke of its own yet. It falls back to the generic controller, so pressing it on the artboard does nothing. It should act on the current selection the way Warp does, so users can draw live trails.

Right now InstallToolControllers walks kToolTable, skips any slot that already has a factory, and gives every other slot either MakeWarp (index 0) or MakeCommon. That sends Trail, at index 11, to MakeCommon, which only gives it the record, presets, cursors and cursor-driven modes. That is why its MouseDown answers kNoError and changes nothing. To fix it I'll include the trail tool controller header, add a MakeTrail factory alongside MakeWarp that uses Opened on a TrailToolCtrlr, and register it for slot 11. I'll keep the HasToolFactory skip in place so a factory a test has already installed still wins. I could chain another ternary onto the existing one, but a separate early-continue branch reads more clearly.

The framework test has to follow. The per-tool loop expects Trail, like Warp, to fail with 0x2173656C when nothing is selected. The trail-stroke notifier test uses Alt for the press and release, which probably takes a path that needs no selection. The live effect and the gallery chapter are registered in other files.